Tests that use AccessWatch to show that nothing outside a book is opened or asked for cannot be trusted on a system that gives the test no namespace of its own. There, every process of the user's touching the watched paths would count, so results are either false alarms or empty. Such tests should be skipped on those systems instead of running on a watch that means nothing.

The AccessWatch header describes the present behaviour this way: where the system gives the test no secluded folder, every process's accesses to the watched paths count. Its comment now says the watch watches nothing in that case, so a test that depends on it could pass while proving nothing. In this file, three slots make such a watch, either directly or through a started program: noReaderOfTheProcessDrawsADrawing, withoutItsGuardTheProgramOpensNoBook and aPageDrawsNothingThatAnInlineDrawingNames. Each of them should start with SECLUDED_FOLDER_REQUIRED(), which skips the test when there is no seclusion.

I put the check first in every slot, ahead of any setup or existing QSKIP. That way nothing is written or watched before the skip. Deciding per slot is better than one check in initTestCase, because it leaves the other slots running on such systems. The same check has to go into every other test that relies on AccessWatch. On a machine that has the namespace, these tests should still run and pass as they do now.